Computing a fact's median answer time trusts the stored kept-times count. If that count is larger than the fixed capacity, for example from a damaged or hand-edited record, the sort and median read past the kept array. The median should use only valid kept times.

MedianMs copies times.keptMs, a fixed array of kKeptTimes entries, and sorts its first times.keptCount elements. It then takes the middle one, or the average of the two middle ones computed in 64 bits. Nothing checks keptCount against kKeptTimes. A count that comes from loaded data and is too large makes the sort and the indexing run off the end of the copied array. I clamp once with std::min into a local count and use that for the empty check, the sort range, the middle index and the parity test. I also cast the iterator offset to std::ptrdiff_t so the conversion is explicit. Rejecting the record outright would throw away good times, and clamping keeps the median meaningful.

The loader probably also needs a look, to see whether it already bounds keptCount. A test should cover a count of zero, odd and even counts, and a count above kKeptTimes, which should give the median of all kKeptTimes entries.